On a lossy network the whole-memory read, which runs before every WRITE, gives up too easily. One lost, late or broken block reply, or a failed status reply, makes the read come out not whole. The spectrum is then left as it was, so a written file can hold stale counts instead of the instrument's final counts. Stop and clear already survive such losses, and the read should too. A block should count as failed only when none of its tries came back whole, and every bad reply should still beep as before.

At present TransactReadAll asks each block once with Kivo_PHA_Read. If the byte count is not BlockBytes, the block counts in FailedBlocks. The status is also asked only once. ApplyReadAll beeps once per FailedBlock, and a read that is not whole keeps the old spectrum. A single lost datagram therefore spoils the whole read. Stop and clear are already retried up to RetryCount times. I will move that constant into the shared header so the read can use the same limit.

Each block now gets up to RetryCount tries and fails only when none of them came back whole. I add a count of ShortReplies so each bad reply still beeps in ApplyReadAll, while FailedBlocks keeps its meaning of "gave up". The status is retried until State is non-negative.

The subtle case is a late copy. Replies carry no block number, so a delayed reply to block k−1 can arrive as the answer to block k. I can't detect that exactly. My heuristic is this: if a whole reply equals the previous block word for word and is not all zeros, I ask that block once more and take the new reply. The ask happens only once, so a spectrum that really repeats still terminates. Empty blocks are exempt because runs of zero blocks are normal wherever nothing was counted. A copy that arrives after the next block was asked for can still slip through, and I will say so plainly.

The test should run WRITEs of 4096 channels under each reply fault at 2% probability and check that every file reads back with the final counts. Duplicated replies are left out because they cannot be fully caught.